The channel selector is wired straight to the graph view. It holds a GraphView reference, includes its header, and calls the graph's group recompute and repaint itself at the end of a channel refresh. The graph, EQ editor and channel selector should instead stay decoupled. The window should do the wiring, so each piece can be built and tested without the others.

At the end of Channel_Refresh, ChannelSelect updates the EQ response and curve points, then reaches into GraphView. If Show_Group is set it calls recomputeGroup(ch), and it always calls updateGraph(). That is the only reason the constructor takes a GraphView& and the file includes graph_view.h. The EQ editor is being moved off its own graph pointer onto signals in the same pass. So I plan to end the refresh by emitting one signal, channelShown(ch), and have Tarnell connect it to a GraphView slot of the same name.

The Show_Group check moves into that slot, so the graph decides whether to recompute its group. I prefer this to a second repaint signal, because the graph's state is its own business. The emit has to stay last, after Curve_Points_Update, so the graph reads fresh curves. The constructor loses a parameter, so the header and the one construction site in Tarnell change with it. A test should select a channel with group display on and with it off. It should check that the group overlay is recomputed only when group display is on and that the graph repaints once per refresh.